Names for resource language files are refused today whenever one of their parts is too long for the path splitter. Completing such a name fails, and searching for the file returns nothing, even when the file is there. On Windows, the check for whether a file is already loaded compares names only as written. The same file reached by a relative path, a different case, or a short name is therefore not seen as loaded. Long paths should work the same as short ones, and any spelling of an already-loaded file should be recognised as that file.

Right now `RLGFilenameComplete` and `FilePathSearch` call `colang::platform::PathSplit` and give up when it returns false. On Windows that function is `_wsplitpath_s` with fixed `kPathPartRoom` buffers. The POSIX version copies those same room limits. As a result, a long directory or file name makes completion return false, and makes the search return an empty string before any candidate directory is tried. The limit has nothing to do with the files themselves. So I am moving splitting into `colang::detail::PathSplit`, which has no room limit, and dropping the early exits at both call sites. The two platform versions go away. The POSIX file keeps only full paths and the status query.

`RLGFileLoadedSearch` calls `PathLoadedForm` on the name and then compares it against `m_vecRLGFilesLoaded`. On Windows `PathLoadedForm` is the identity function, so any other spelling misses. I am making it open the file with no access rights requested and full sharing, so a file someone else holds open can still be named. It uses `FILE_FLAG_BACKUP_SEMANTICS` and asks for the final path. If the open fails, it falls back to `PathFullGet`, and then to the name unchanged. `FileStatusQuery` should pass its name through the same openable form so that long names pass that check too. That helper needs a look to confirm it covers what I expect.

Opening a file on every lookup costs something. So the search returns at once when the list is empty. It then tries the name exactly as written, and only canonicalises when that misses. This works because the list stores names in the form the reader took from the open file. Tests should cover a path past the old room limits, both for completion and for search. On Windows they should check that a relative or differently-cased name finds its loaded entry with the right index. They should also check that a missing file falls back to its full path.